The functions this library exports to its host, such as quillex_init, quillex_connect and quillex_process_data, and the vidkit_* and telnet hooks, are called across a C boundary. Nothing in their signatures says whether a C++ exception can escape them. If one does, for example a failed allocation or mutex error deep in a connect, it unwinds into host frames that cannot handle it, and the behaviour is undefined. Every exported entry point should promise not to throw. A failure would then end the process in a defined way, and callers and tooling could rely on that contract.

Every public quillex_* function in this file is a thin C-callable entry point. Each checks its arguments, usually takes g_lock with a lock_guard or unique_lock, and then calls into the connection, logging or vidkit layers. Return conventions are plain integers: 1 (or, from quillex_get_status_info, a byte count) for success, 0 for a bad buffer or pointer, and -1 from the send functions when not connected. None of these signatures says anything about exceptions. The calls they make can still throw. Mutex locking can raise a system error, formatting and logging may allocate, and quillex_connect and quillex_destroy do a good deal of work under a unique_lock.

Because these functions are reached from a host through extern "C" linkage, an exception that gets out of one of them walks into foreign frames. That is undefined, and in practice it often means a crash somewhere far from the cause, or corrupted host state. The fix is to state the contract in the type. Marking each exported definition noexcept means any escaping exception calls std::terminate at the boundary. It also lets the compiler and readers see that these functions are meant never to throw.

I also considered wrapping each body in a try/catch that maps exceptions onto the existing 0 or -1 returns. The code almost invites it, since most functions already have a failure value. I am not doing that. A caught exception in quillex_connect or quillex_destroy could leave g_lock-protected state half-updated, with a status record partly filled or a pending connect partly aborted. Returning 0 would make that look like an ordinary refusal. The void functions, such as quillex_disconnect and quillex_set_hide_status_line, have no failure value at all. Terminating loudly is more honest than silently carrying on with torn state, and it keeps every body unchanged.

The scope is the exported surface only. Internal helpers like bridge_note_engine_font, session_log_append, zeb_debug_log and websocket_bridge_log are called only from C++ and can keep their current specification. The same treatment has to reach the other exporting files. That includes the run-loop, send and ZMODEM functions, the logging and files-directory setters, the vidkit_* console hooks and telnet_expand. Since C++17 the exception specification is part of the function type, so a definition marked noexcept no longer matches a declaration without it. The public header's prototypes therefore have to change in step. That header probably is still compiled as C by some hosts, so the keyword probably needs to be hidden from C compilers there; that still needs a look.

Edge cases are mostly about what now terminates rather than misbehaves. A bad_alloc inside logging, or a system_error from locking g_lock in quillex_check_bell, now ends the process at the boundary. Trivial bodies such as quillex_set_emulated_bps or vidkit_map_rgb cannot throw, so they only gain documentation. quillex_get_ssh_debug_log and quillex_clear_ssh_debug_log forward to ssh_debug_* helpers. Whether those helpers can throw is worth checking, because a throw there would now be fatal.

A test should pin the contract at compile time. It should static_assert that noexcept(...) holds for a call to each exported function through the public header: quillex_init, quillex_connect, quillex_process_data, quillex_get_status_info, quillex_get_connection_stats, the vidkit_* hooks and telnet_expand. The build itself then checks that header and definitions agree. A plain C translation unit that includes the header would confirm it still compiles as C.